Each benchmark under the test tree carries its own private copy of the clock helpers it uses. The frame-rate bench reads monotonic time and process CPU time with its own functions, and the simulator latency bench has a separately written set that reads CPU time another way. The copies can drift apart, and the two benches may not measure CPU the same way. I want both benches to take their wall and CPU clocks from one shared place in the test support code. The touched test sources should also be brought back in line with the project's formatting rules.

In the frame-rate bench, two file-local functions read the clocks, while a QElapsedTimer measures the run's elapsed time. MonotonicSeconds reads CLOCK_MONOTONIC through clock_gettime. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which is user plus system time across all threads. Main takes one reading of each before the measured run and reads CPU time again after loop.exec(). It then prints the run window on CLOCK_MONOTONIC so that a profiler recording on that clock can line up with it. The latency bench defines its own monotonic(). Its thread_cpu_seconds() and process_cpu_seconds() use getrusage instead, which only counts to microseconds. So there are two copies of the same idea, each with a different resolution.

I am moving these readings into one test-support header with three helpers: monotonic_seconds, process_cpu_seconds and thread_cpu_seconds. Both benches will call those. I could leave each bench with its own copy, but that keeps the two CPU measurements free to disagree, and the next bench would likely copy a third version. One edge case matters here. The frame-rate bench's printed window only means something if the shared monotonic helper really reads CLOCK_MONOTONIC, so I need to make sure it does. The shared CPU helpers should probably use clock_gettime with its nanosecond resolution rather than getrusage. Either way, the latency bench's numbers could shift slightly, and I should say so. The process figure has to keep counting all threads, because the frame-rate bench relies on that.

In this file I replace the local functions with calls qualified by test_support::. I also sort the using-declarations so that SimulatorProcess falls into alphabetical order, and I wrap the two long process_events_until calls. The other test sources get the same kind of cleanup: sorted using-lists and realigned continuation lines. That keeps the whole tree consistent with the formatter. The latency bench drops its sys/resource.h and time.h includes. This file may still need time.h or the timespec headers for something else, so that needs a look.

Testing here mostly means both benches still build, run and print sensible numbers. A small check that monotonic_seconds never goes backwards, and that process CPU time grows under a busy loop, would pin down the shared helpers.